The day-range tests no longer compile. One test function runs straight into the next because its closing brace is missing. The compared-line test also still fills a single per-minute call series on the other day, but calls are now kept per call type. The suite needs to build and run again.

Right now `callTrafficComparisonFollowsTheShownTypes` ends after its last `QCOMPARE` with no closing brace. That leaves `comparedLineStandsApart_data` nested inside it, which breaks the build. The report-window tests have the same slip after `trendsSizeTheirRange`, so both get closed. Separately, `comparedLineStandsApart` builds the other day with `minuteCalls.assign(1440, 2)`. `DayResult` now probably holds calls as `minuteCallsOfType`, a collection of per-type minute vectors, so that line no longer compiles.

I could fill just one type's vector, but the neighbouring test shows that call-traffic comparison follows the call types being shown. A single filled type might then be filtered out, and the compared line would fall to zero instead of standing apart. So I loop over every entry in `minuteCallsOfType` and assign 1440 minutes of 2 to each. That works for however many types the collection holds. The busy and ports-in-use series stay as they are. For each report kind row, the test should still confirm that the compared series sits visibly apart from the day's own line.